Deleting or clearing history entries does not always finish. The history file may stay locked, or a deletion left over from an earlier run may still be unfinished. Right now the history window hides those entries as if they were gone, and nothing tells the user that removal is still pending or has failed. The window should keep such entries visible but greyed and marked as waiting to be deleted. The main window should report each failed attempt and say it will retry, so the user is not misled.

At present the history view filters out any id at or below m_clearedUpTo or in m_deleted when it reads a page, through a hidden() check. deleteClick takes the selected rows out of the list straight away. So an entry whose deletion the writer has not finished yet, or cannot finish, looks gone when it is not. The window side will keep every entry and grey the pending ones instead, and the main window will show the writer's deletionFailed messages. That needs two new captions in this catalogue. The Main.Message.HistoryDeleteFailed entry carries a %s for the failure message and says the program will try again. The History.Message.Pending entry is a short "削除待ち" that goes in front of the third line of a pending item.

Both entries are OnUse and have no extra property, like their neighbours. I put each one in its own window group so the per-window row counts stay right. The caption tests then need updating. The key count goes from 159 to 161 and the entry count from 170 to 172. The placeholder set gains Main.Message.HistoryDeleteFailed. The History row goes from 12 to 12, and its second number moves from 5 to 6. The test should pin these counts and show that only the Main message carries a placeholder.